The clone tests still build their own document and main window, and they call file commands such as save and open directly on the document. The file commands (New, Open, Save) now belong to the main window's document-command object, which owns the dialogs and their parent. The clone tests should use the same shared document-and-window setup as the other app tests, and they should drive save and open through the window's commands. That way they exercise the path the menus take and stop duplicating setup.

Today AppClone derives from AppTest. In SetUp it makes its own CKTM220Doc and CMainFrame and calls OnNewDocument. TearDown resets both by hand. The test ReadIntoAnOpenedFileKeepsItsName then calls doc_->FileSave() and doc_->OpenDocumentFile(). In the main window, the File actions now go through documentCommands_, a CDocumentCommands built with the document and the window. The document no longer gets a dialog parent. So file operations on the document itself are the wrong seam to call.

I'll switch the fixture to AppFrameTest, the shared fixture the document tests already use with doc_, frame_ and a Commands() accessor. SetUp calls AppFrameTest::SetUp() and then installs the recording clone UI and the simulated transceiver as before. TearDown resets sim_ first, so the simulator goes before the window and document, and then defers to AppFrameTest::TearDown(). The private doc_ and frame_ members go away because the base supplies them. I probably need to check that the base fixture also opens a new document, since SetUp no longer does.

For the test itself, Save and Open go through Commands(). OnNewDocument stays on the document because it is a plain reset. The test still pins down four things: after reading from the transceiver into an opened file, the title keeps "mine.vkf" and the document is modified. Saving writes the radio's contents to that path. Reopening shows "RADIO" in cell (6, 3).